Several console sources each carry their own small copy of the same text cleanup: stripping trailing blanks from padded fixed texts and turning CRLF into plain line feeds. The copies drift apart in name and form. One shared helper is wanted so console and JSON output stay consistent.

In console_views, PrintRow builds the line as two spaces, the caption left-justified to kCaptionWidth, then the value. It chops trailing spaces in a local loop before writing. A comment explains why: padding that matters in the window only trails invisibly on the console. The JSON output has the same loop under the name Trimmed, and it also has its own Lines for CRLF. The egk views carry another Lines, and the message boxes inline the same replace. I'm moving both operations into a console_text header as WithoutTrailingBlanks and WithLineFeeds. Then every caller includes that header and drops its private copy.

I'm keeping QString::trimmed out of this. It would also strip leading blanks, and with them the two-space indent here. The helper must remove only trailing spaces, not tabs or other whitespace, exactly as the loop did. A test should cover a value that is empty or all spaces, where the line must end right after the padded caption with its blanks chopped.